The bar-code text entry page's refusal test only covers texts with too many stacked combining marks, all expecting one fixed message. A character may now also be refused for carrying too many invisible characters, with its own message. The test should cover every kind of refusal and check that each shows its own message.

Today stackedMarks loops over two texts, StackedMarks::runs(wordJoiner) and StackedMarks::past(QString()). For each it expects a single warning box titled "信息编辑" with the fixed text "文本内容组合符号过多，一个字符上最多叠加30个". Elsewhere a second bound appears: at most 60 combining marks and invisible characters on one character, refused with "…不可见字符过多，一个字符上最多带60个组合符号和不可见字符". So one hard-coded message no longer fits every text that should be refused.

I want the shared StackedMarks helper to hand back pairs of an over-limit text and the refusal it should produce, built around the page's field label. I pass "文本内容" here, and the prefix page passes "前缀" in the same way. This keeps the cases and their messages in one place instead of copying strings into each page's test. The loop unpacks each pair and compares the box text to the paired refusal. The other checks stay as they are: exactly one warning box, and part->text() and entry->text() left at "abc" with part unchanged. The wordJoiner local is probably unused afterwards and should be checked for an unused-variable warning.